In the mnemonic setup dialog, running an import throws away everything edited since the dialog opened. Tables added but not yet saved vanish. Imports should keep those edits. A chosen table whose name matches an unsaved one should ask before replacing it, just as it does for a table already in the document.

Right now on_import runs the import dialog and, on acceptance, calls cleanup() and then insert_data(). That reloads the working copy from the document, so any table added in the setup dialog and not saved yet is lost. The import dialog's copy_selected_tables asks about overwriting only when the document already holds a table of that name. A table that exists only unsaved in the opener is never checked against. So the import dialog needs two new things from its header: the names of the opener's unsaved tables, which it treats like document tables when deciding whether to ask, and the list of tables it actually copied, so that the opener can merge just those into its working copy instead of reloading everything.

There is an edge case. If the answer is OK for a table that is unsaved only, the import must not write it with the overwrite flag, because the document holds no such table. The flag should follow in_document. The test should add tables in the setup dialog, import with each possible answer, and check that the added tables remain and that OK saves them all.